During ordinary decoding, each step produces logits for just one row. Today that row is written into a scratch buffer and then copied into the returned vector, a full-vocabulary copy on every token. The single-row case should produce the returned logits with no extra copy.

At present `decode` layer-norms the selected last rows, runs `matvec` for all rows into a flat `all` buffer of rows × `hp.nVocab` floats, then builds `logits` by copying each row's slice into its own vector. With `rows == 1`, which is probably the usual per-token step, this means one allocation plus a copy of the whole vocabulary row every step. It is wasteful, because the result could simply be written where it ends up.

I add a special case when `rows == 1`. I make `logits` first, emplace one vector of `hp.nVocab` floats, point `matvec` straight at its data, and return early. For more than one row, the flat buffer and copy loop stay as they are. Writing each row directly would need one `matvec` call per row and would lose the batched call. A test should check that single-row and multi-row logits match the earlier results.